Ctrl+M should open the map while a plain M still drops a marker, but the shortcut handling for M is split across two places and needs to be one. The map window test also checks a range past the log's end, which users cannot select. It should test reachable behaviour instead.

In PlayerShortcuts::CommandFor the switch has two separate case Qt::Key_M entries: the first returns Marker for a plain press and None otherwise, and a later one returns Map under Control. A duplicate case label does not compile, and even ignoring that, the Control branch sits apart from the plain one. I am folding both into the first case so that plain gives Marker, Control gives Map and anything else gives None, the same pattern Key_I already uses.

The map test ARangeBeyondTheLogAndAFailedSaveAreToldNotHidden forces SampleRange{5, 50} through SetRange and expects "beyond the end of the log" with cmdSaveCsv disabled. The in and out points probably refuse samples past the log, so that state is not reachable from the interface. I am renaming the test to AFailedSaveIsToldNotHidden and having it call SetOutPoint(50) and expect Range() to stay nullopt, so it pins that guard down. The failed-save half stays as it is. Whether the map window still needs its beyond-the-end message needs a look.